A window can ask about unsaved changes when it closes without also keeping that work through the recovery mechanism. An end from outside never lets the user answer that question, so the work is silently lost. Such windows should be caught during development.

Today AskBeforeLosingChanges returns early when the unload mode is UnloadMode::AppWindows or nothing has changed. Otherwise it asks the question and, if the user refuses, sets CloseVeto and cancel. The question only protects the work when a person can answer it. When the program is ended from outside, nobody sees the question. The only thing that saves the work then is the window having joined RecoverableWork, whose keep hook writes a copy. The photo, gantt, tree and card windows now join it. Any other window that asks the question but has not joined would lose its work without any notice.

I want a debug-time check rather than a runtime fallback, because the fix is always in the window's own class. So I add a JoinsRecoverableWork query after the RecoverableWork destructor and assert on it in AskBeforeLosingChanges. The assert sits after the early return, so unchanged windows and AppWindows unloads are never checked. Every other caller of AskBeforeLosingChanges still needs a look, since any that does not join will now trip the assert. A test should close a changed window that has not joined and expect the assert. It should also check that a joined window, or an unchanged one, passes.